Lighting recording during Intermission Music is only an on/off flag today. MIDI that the lighting desk sends while the music plays does not land in the playing track at the moment it arrived, so nothing can be captured and replayed at the same point next time. Messages lost while the app is busy go unreported. The track files are checked only when Intermission starts, and that check leaves the "missing" marks unchanged. An audio device restart also drops the music with no explanation. I want desk MIDI recorded into the playing track at its correct time, sent on to the chosen lighting route, and saved. Missing files should be re-checked, and an interruption should be explained and resumable.

Right now `startIntermission` walks the playlist and refuses to start if `isRegularFile` fails for any track's `filePath`. That check is separate from the `unavailable` flag that loading sets and the editor shows. A file that reappears plays, but it still shows as missing in the editor until something reloads the playlist. I want the start to refresh every track's availability first and then refuse on `t.unavailable`. The marks and the decision then come from a single look at the disk. The header states that the refresh returns whether anything changed, so the editor can redraw.

The bigger issue is recording. `setRecording` only stores a boolean and a route. `addRecordedEvent` expects someone to post a finished event to it, and nothing ties it to a MIDI input. I'll add an `IntermissionMidiRecorder` as a tap that the MIDI manager feeds from its input thread. Each arrival carries its type, number, value and `arrivedMs`. The controller drains these arrivals in `takeRecordedMidi` on the message side, probably from the regular poll. Every arrival is timed against the track, which has kept playing since the message came in. So I take the track's current position and subtract how long ago the message arrived, unless the player is paused. The result is clamped at zero. The row comes from `playlistIndexOfQueue(player.getEventTrackIndex())`. If that row is out of range, the event is dropped instead of landing in the wrong track.

Adding events one at a time through `addRecordedEvent` would mark the playlist dirty and call `changed()` once per message. I'll split the append into `appendRecordedEvent`, which returns whether it added anything. A drained batch then marks dirty once, using the timestamp the poll passes in, and notifies once. `addRecordedEvent` stays as a thin wrapper. Appended events keep `sent = false`, so the next poll passes them through to the route, just as before.

`startLightingRecording` refuses when the player is inactive or the route id is empty. Before turning recording on, it throws away any stale arrivals and the dropped count, so nothing from before the start leaks in. `endLightingRecording` drains whatever is still pending while recording is on, then switches recording off and clears the route. If the recorder dropped messages, it tells the user how many, with singular and plural wording, and a parameter lets callers suppress that message. `stopLightingRecording` also writes the autosave immediately, so a take survives a crash without waiting out the debounce. `fadeOutIntermission` and `endOfMusic` now call `endLightingRecording` in place of `setRecording(false, {})`. Inside the drain, I still check that the player is active and the route is set, in case the state changes during a batch.

An audio device restart needs its own path. `musicInterrupted` reads the playlist row of the current track, runs the normal `endOfMusic` teardown, and stores that row in `settings.resumeIndex` when it is valid. It then tells the user that Start Intermission will play the interrupted track again. Whatever detects the restart still needs wiring to call it, probably from the player or the root.

The header has to drop the old `recording` flag and `setRecording`, and expose `startLightingRecording`, `stopLightingRecording`, `getRecordingRoute` and `getMidiRecorder`. The existing fade-out test moves to `startLightingRecording("lights")`. A new test should register the tap with a real `MidiManager` over a recording backend. It should push desk MIDI in while the track plays and check several things: the events land in the track near the right times, they pass through on the lighting route, they are saved, and they go out again at those times on the next play. The window tests should confirm that a missing track's row reads "[file missing]".